Three batch-conversion test fixtures (round trip, batch process, written density) each repeat the same setup. Each clears QT_QPA_PLATFORM and TRILLOT_UI_REPORT, creates an out/ folder, defines the Out and Convert helpers and owns a ProgramFolder. The copies can drift apart and make new batch tests tedious to write. Share this setup once, and keep each fixture's own extras.

Each fixture derives from ::testing::Test and holds its own ProgramFolder member named folder. Its constructor sets QT_QPA_PLATFORM and TRILLOT_UI_REPORT to empty and creates AppDir()/out/. Out(name) joins the out/ folder with a name, and Convert(song, output) calls RunProgram with the song and "-OUTPUT:" plus the output. The round-trip fixture also writes kMidoScript to read.py, and the density fixture writes kNotesScript to notes.py. Among the constructors, only those script writes differ from one fixture to the next.

I'll put the shared part in one base class, startuptest::BatchRunTest, in its own header, and have each fixture derive from it. I prefer a base fixture over free helper functions because Out, Convert and the tests all use `folder` as a member. Keeping that name protected in the base means the bodies of ThroughVelk, ReadNotes, Song and Written don't change. One ordering point matters: the derived constructors call Out() to write their scripts, so the base constructor must already have created out/. Base constructors run first, so that holds. The QT_QPA_PLATFORM comment should probably move into the base. The existing tests need no change and should pass as they are.